The posterior treats every source's mean and SD as exact numbers, even when they come from three or four samples. With so few samples that overstates how sure the shares are and skews the evidence. When `--draws` is given, the posterior should take in the uncertainty of the sources' means and variances, and it should report how many of those draws effectively carry the result. This needs a check against an integral worked out independently of the program, so that the shares' posterior and the log evidence can be trusted when source tables are small.

Without draws, `groupPosterior` sums a single grid with `sumPosteriorGrid` on the fixed source means and variances. With draws, it now builds a fresh group model per draw with `drawnGroupModel`. It adds each draw's grid sums into one total, so the result is a mixture of grid posteriors weighted by each draw's evidence. From the sum of the evidences and the sum of their squares it records `draws` and `effectiveDraws`. Nothing yet shows that this mixture is the right integral, which is what I want this test to settle.

The reference should share no code with the program. For the sources I use plain Monte Carlo with `std::mt19937_64` and the standard normal and chi-squared distributions. Each source mean is drawn from a normal centred on the table mean with SD equal to sd/√n. Each variance is sd²·(n−1) divided by a chi-squared draw with n degrees of freedom. This mirrors what I expect the drawn model to do, but whether `drawrandom` and `drawnGroupModel` use exactly this scaling still needs a look. I cannot just reuse the program's sampler, because then the test would only check the code against itself.

The residual factor has to be integrated too. Within a draw, the likelihood of the three consumer values is normal with mean p·μA+(1−p)·μB and variance ε·(p²σA²+(1−p)²σB²). The factor ε gets a flat prior over [0, 20], so each node is divided by 20. A uniform grid in ε would miss the spike near 0 that appears when a draw's variance is large. I therefore use 96-point Gauss-Legendre in log ε from −25 to log 20, with the nodes found by Newton's iteration on the Legendre polynomial and the weights multiplied by ε for the change of variable. The proportion runs over 21 grid points, b/20, each given a prior mass of 1/21. That is how I read the 21-entry marginal `group.marginals[0]`. The meaning of the "5" passed to `posteriorOptions` is unclear from here, and I should confirm it gives this grid and the ε range.

The test should pin down the posterior mean share within 0.01 and the log evidence within 0.03 of the reference. With 4000 program draws and 20000 reference samples, both sides carry Monte Carlo noise, so the tolerances cannot be tight. A fixed seed of 11 for the program keeps the run repeatable. I also check that `draws` is reported as 4000, and that `effectiveDraws` lies strictly between 1000 and 4000. It should be below 4000 because the evidences are not all equal, and above 1000 because these tables should not be dominated by a few draws.

The source data is chosen to be small but valid. A has n=3 and B has n=4, so both pass the new refusal in `buildGroupModel`, which requires at least 2 samples per source when draws are on. The SDs are present, which the draws now require even under the residual error model. The consumer values lie between the two source means, which keeps the evidence away from zero.

Several other pieces go with this. `PosteriorGroup` gains the two fields. The model report writes the draws and the effective number in the columns that used to be a hard-coded ",0,". The CLI adds a note when the effective number falls below a tenth of the draws. The existing test of refusals may also need cases for the new refusal messages.